When a queued message-status report is sent late, the server only learns that the status was reached, not when. Each reported message should carry the moment its status actually came about, as user-action reports already do, so that delayed reports still give correct timing.

Right now BuildStatusRequest writes one item per message with only id and status, so the outbox task's status reports lose the madeAt each stored report already has. User actions sent later already carry their own time, and status reports should match. I'll give BuildStatusRequest an optional pointer to a vector of int64 times that lines up with the messages, defaulting to nullptr. Existing callers stay unchanged, and the time attribute stays out when no vector is passed. When the times are given, each item gets a time attribute formatted with localTimestamp, which is the same form a user action's timestamp uses.

To pair times with messages I'll iterate by index, not range-for. Null messages are still skipped, and a message past the end of a short vector simply gets no time. MessageReceiveFeedBack needs the same optional parameter passed through, and RemoteOutboxTask::send has to collect madeAt alongside the messages. A test should check that two items each carry their own formatted time, in order.